When a box's drop-down list is open and the clerk presses Tab or Shift+Tab, focus does not go to the box after or before that box in the bill's Tab ring. It follows the canvas's own focus order instead. From an open drop-down, Tab and Shift+Tab should go exactly where they would from the box itself, so keyboard entry stays predictable.

Today BoxDropDown creates a plain QComboBox parented to MF().PG. When it has focus, Tab is handled by QWidget's default focusNextPrevChild. That walks the widget focus chain of the canvas, not the box ring the bill uses. So the key lands wherever the combo happens to sit in that chain, which is unrelated to the box it was opened over. An event filter on the existing DropDownEvents could catch Tab. But overriding focusNextPrevChild in a small QComboBox subclass is the natural hook, and it should also cover a Tab that reaches the combo through its line edit or popup.

The override asks FocusNeighbourBox, from the BoxTabRing header, to move to the neighbour of dropDownBox in the chosen direction. If there is no owning box, or that call returns false, it falls back to the base behaviour. The factory then constructs this subclass instead of a plain QComboBox. A test should open the drop-down by double-clicking on the second, middle and last boxes of TT. For both Tab and Shift+Tab, it should check that focus reaches the same box as from the box itself and that the list is hidden afterward. Whether the list hides depends on existing focus-out handling, which I still need to confirm.